Each selection family builds its result-grid rows with its own hand-written routine: sort by list price, then format each column. For water/water exchangers this duplicates the shared row-filling logic. The water/water grid should go through the same common path as the other families, with the same 13 columns in the same order.

Right now riempiGrigliaWWFT sorts the selection with ordinaVettore and then, for each row, builds 13 texts by hand. It uses testoNumero for the decimals, the margin string as it is, QString::number for the baffles and testoNumero for the list price. The condenser family has the same kind of routine, and the evaporator is moving to a column table. I'll swap the water/water loop for a static famiglia::ColonneGriglia returned by colonneWWFT and have the shared famiglia::riempiGriglia do the sort and the formatting. One thing I have to watch is colonnaListino. The condenser columns group thousands in the price, so I need to check whether the price text for water/water stays the same or now gets grouped.

Every caller of riempiGrigliaWWFT has to change. The form now runs through eseguiCorsa, with a closure that calls calcoloScambiatoriWW and still fills txtPAFT. The benchmark and this test now call famiglia::riempiGriglia(sel, colonneWWFT()). The test should still check that there are two rows, that the cheapest comes first, and that the first column holds the full code "RK 60 2P".